The frames tool tests break or report the wrong output when ctest runs them in parallel. Every case writes the tool's standard error to the same temporary file, so concurrent cases overwrite each other's output. Each case needs its own stderr capture, and no files should be left behind.

Right now RunTool redirects the tool's standard error to a single fixed path, testing::TempDir() plus "orvex_frames_stderr.txt". The shell writes it, and after pclose the code reads it back with ReadFile. When ctest runs the cases as separate processes side by side, they all share that one path. One case can truncate or overwrite another's stderr before it is read back, so assertions on the error text become flaky. The file also lingers in the temp directory afterwards.

I'll make the name unique per process by appending getpid(). Each ctest case is its own process, so that is enough. Inside one process, RunTool calls happen one after another, because the read-back only happens after pclose, so reusing the name there is fine. A random or mkstemp-style name would also work, but the pid is simpler and easy to trace. After reading the contents into a local, I'll call std::filesystem::remove on the path so runs stay clean. I still need to check that <unistd.h> and <filesystem> are included.